Loading a saved board can build modules that overlap or hang off the end of a row. Today a record claims only its starting slot, so a later two-slot module at slot 6 and an earlier one at slot 5 both load and run on top of each other. A record near a row's end can also load though its body spills into the next row. What is loaded and running should match what the board shows and what a save writes back.

In loadState I walk the node records backwards, so the latest record for a slot wins. A record is skipped when its slot is off the board, when incoming already holds a module at that exact index, or when it makes no module, and filled counts one per module. That ignores width. A wider module covers several slots, so an earlier record whose start falls inside a later module's span still gets built. A record whose span crosses slotIndex % numColumns + width > numColumns also gets built. The fix is to check each module's full footprint, not just its start cell. I keep a covered array with one flag per slot. I look up the width with Quillet::getUnitWidth from the type name before creating anything. A width of zero or less, meaning an unknown type, is skipped up front, which also spares a createModule call. A span past the row end is skipped too. So is any span that meets a slot already covered. On success I mark the whole span covered and add the width to filled. The early exit on filled < numSlots then still means the board is full.

Checking incoming alone can't work, because only start slots hold pointers. Hence the separate array. I need <algorithm> for any_of and fill. Tests should check three things. A module that overlaps a later one is dropped. A module past its row's end is dropped. The cells a module covers past its first are left as dummies. The round-trip and fuzz tests' model of the expected board probably needs the same rule, and their generators must keep modules apart.